When the Redis connection breaks, the async client can report the failure more than once. A write or read that completes late can also act on a newer connection. The client should report each connection failure exactly once. Completions left over from a closed or failed connection should have no effect.

Today onWrite and onRead only check `state` to decide whether a completion is stale. When the peer breaks, a pending write and a pending read can both complete with errors, and each one may call fail, so the error handler runs again. If a reconnect happens before an old completion arrives, that completion touches `writing_` and the shared `dataWriting_` of the new connection. Clearing `dataWriting_` while an old async_write still references its buffers is also risky. I'll add a `generation_` counter and bump it in closeSocket and asyncConnect. Each write and read captures the generation it started under, and onWrite and onRead return early when it no longer matches. Checking state alone can't tell two connections apart.

Each write will own its batch through a shared_ptr captured in the handler, which replaces the `dataWriting_` member. The buffers then outlive a failure. closeSocket also resets `writing_` and drops `dataQueued_`. The rest of onRead still needs a look. The test should wait briefly after the first error and confirm that no second error arrives.